All engine headers sit in one flat `engine/` directory: checkpoint slots, disk images, pool members, pool state, formatting and opening code all side by side. That makes the engine hard to navigate. The engine should be grouped into subdirectories by concern, and every file that includes these headers, tests included, should keep building.

Right now the format-pool test includes `engine/format_pool.h`, `engine/checkpoint_slot.h`, `engine/disk_image.h`, `engine/pool_member.h` and `engine/pool_state.h`, all at one level. The engine is being split by concern into `checkpoint/`, `member/`, `state/`, `pool/`, `layout/` and `journal/`. So this test needs `engine/pool/format_pool.h`, `engine/checkpoint/checkpoint_slot.h`, `engine/member/disk_image.h`, `engine/member/pool_member.h` and `engine/state/pool_state.h`. The crypto, platform and tests/support includes stay as they are. This is only an include-path change. The test's behaviour does not change.

I am updating every includer to the new paths. I am not leaving forwarding headers at the old locations, because a clean cut means nothing keeps compiling against stale paths. The same update has to reach the other tests, the bench code, the test support helpers and the engine sources themselves. I will probably also need to check the build's include directories and source lists. The existing tests already cover this: if they compile and pass unchanged, the move is correct, so no new assertion is needed.